Deleting a contestant only looks for results in the open rodeo. A contestant who has scored or been timed in another rodeo of the season, or who rides in a team, can still be deleted, leaving those results and teams pointing at nobody. Deletion should be refused in those cases.

Today DeleteContestant builds a RegEntry with only ptId and asks HasData, which covers this rodeo only. I want it to query Scores and Times season-wide, limited to individual events, with the same "holds a result" test the go-round code already uses. That test, resultCondition, sits in an anonymous namespace in the other manager source, so the contestant code cannot call it. Copying the column list would let the two drift apart. So I move it into the shared helper file next to setTeamFields, and both callers use the one copy. The Scores table name there may be a constant local to the original file, so I compare against the literal "Scores" instead.

Any table other than Scores falls through to the RideTime/PenTime check, the same as before. A test should pin down the cases. Registered but never run deletes. A score in go-round 1, a score only in go-round 2, a time under another rodeo, and team membership all refuse. Messages stay behind in every case.